Every HEC-RAS import starts from scratch: the user has to pick the same project, plan, profile and bridge again each time, in each window, including the pier window. The imports should propose the last choice made. A bridge-and-approach import should also keep its choice with the project.

Today SectionPageCommands calls HecRasImportDialog::askSection, askBridge and askBridgeAndApproach with no earlier HEC-RAS choice. Nothing tells the dialogs what was chosen before, and nothing is kept afterwards. The command object does not own that memory. The main window holds it in m_hecras, with the program-wide copy in SharedScourState. So I give SectionPageCommands a pair of callbacks set through setHecRasMemory: a proposal getter and a chosen sink. This keeps the command class free of any link back to TScourMainForm. I am not handing it a shared pointer, because the window's proposal falls back to the program's latest choice only when the window itself chose none. A bare pointer would lose that rule.

Both callbacks may be empty. In that case the imports propose a default HecRasSource and report nothing. Only importBridgeAndApproach reads back a choice. It merges that choice into project.hecrasSource with mergeGeometrySource once the grids are filled, then hands the merged value to m_chosen. A cancelled dialog or a refused replace must leave both the project and the memory untouched. The window still has to call setHecRasMemory with hecrasProposal and rememberHecRas. A test should check that a second import is offered the first one's choice, and that a cancel records nothing.